Adding a voucher kind in the statistics content settings is not covered the way the other item kinds are. When a voucher kind is picked, a "按'1'进行统计" radio is chosen and "统计'1'的消费人次" is switched off, the saved standard row should honour exactly those choices, with no messages shown. We want this flow pinned down so the saved counting options cannot quietly drift.

The data-driven dialog test already scripts each backend through the 收费项目 table, the 添加 button and the 统计内容设置 dialog. It checks the rows that end up in StaticStandartItemforDayMonth_Table, such as "1|洗牙|1|1|1" for a charge item, and checks that cancelling adds nothing. Kind 9, the voucher kind, has no case. It also has nothing to pick unless a voucher kind exists, so I seed one PreferManagement_table row with Card_Cover_Code=V1 and Card_Kind_Type=1. I do this only when kind == 9, before the `before` rows are written. Seeding it for every kind could change what the other kinds' tables list and which item their `index` picks. So I keep it local rather than adding it to the shared fixture.

The new row uses index 0, clicks the "按'1'进行统计" radio, sets the person-count checkbox to 0, then confirms and closes. The expected row is "9|1|0|0|1" with an empty message list. That pins the stored item to the kind value "1", the person count to 0 because it was unchecked, and the money flag to 1.

The ticket fixture elsewhere is also growing entries with a null ReceiptID and with ReceiptID 0. That probably serves other statistics cases, and it still needs a look to be sure it does not disturb this test's data.